The options window lays out badly once it is made wider than its minimum. Number fields come out at different widths, so the columns don't line up. In the header, the points-per-second scrollbar stretches across the whole window. On the general page, the top form fields, including the language box, stretch. The small choose buttons next to the auto-load file paths grow as well. The geometry preview keeps itself square by height-for-width, which fights the page layout. The window should stay tidy at any size: fields at their natural width, with leftover room going to blank space or to the preview.

Today the `zahl` helper creates each QDoubleSpinBox with a range, step and decimals, and leaves its width to the size hint. That hint depends on the range and the number of decimals, so a field bounded at -89..89 is narrower than one at -32768..32767, and the form columns end up ragged. I'll give every number field the same minimum width, measured from the font: the advance of "-00000.000" plus 32 pixels for the arrows and frame. That covers the widest range and decimals in use and needs no per-field tuning. The catch is that fields with small ranges also get wider. That is what I want here.

In `kopfBauen` the `scrPPS_` bar has a stretch of 1 and a minimum of 220, with only `lblPPS_` to the right of it. A wide window therefore gives all the extra room to the scrollbar. I'll cap its width at 420 and put a trailing stretch after `lblPPS_`, so the label stays beside the bar instead of drifting off to the edge.

On the general page, setting FieldsStayAtSizeHint on the top QFormLayout keeps the language combo and its neighbours compact. I'll leave the auto-file path fields alone, since they sit in their own form. Those path fields should keep growing, but the choose button beside each one should not, so it gets a Maximum/Fixed size policy.

This goes together with the preview reworks elsewhere. Geometrievorschau drops heightForWidth and is placed straight into the row with a stretch of 1. The geometry and optimisation groups sit at the top of columns, with a stretch below them. To check the result, resize the window: spin boxes stay equal in width, the scrollbar stops at 420, and buttons stay at their natural size.